Preloading decodes and uploads every photograph one after another on the main thread, so start-up with several series of large images is slow. Decoding should run ahead in parallel. The resulting textures, their slots and the loading-screen progress must stay exactly as they are now.

Today SetupRC walks each series in display order. It calls LoadOneJPEG per slot, which does both the CPU decode and the GL upload through LoadTextureFromDisk, and then draws the loading screen. The decode is the costly part, and it does not need the GL context. I can split the work: worker threads decode files ahead of time, while this thread uploads them in display order and keeps drawing the loader after each one. Only this thread touches GL. To do that I first flatten the series into one ordered list of files with their series numbers. I also pull out the code that appends a record to glTextures1/2/3 so the pipelined path reuses it. The max texture size must be read once on this thread, because the workers cannot call GL.

I expose the worker count as a global so the old serial path stays reachable when it is 0. I also add an observer hook on printLoader. A test can then run the load with 0, 1 and 3 workers and compare the results. It should check that the texture bytes match per slot and that a missing file leaves texture name 0 in the reversed series. It should also check that the fractions come in the same order, that the last upload stays bound with clamp-to-edge wrap, and that each screen is drawn after its texture is stored.